The backup command is about to start writing the database's routines as a file of its own. This restore test expects the backup folder to hold exactly one file per table and to damage and restore those files. It should keep exercising only table files, so that an extra file does not break its expectations.

The backup run is gaining a routines step, WriteRoutines. It runs after the tables on the caller thread, unless the run was stopped. It is skipped when request_.routines is off or no table was chosen. With routines on by default, a backup of this test database would probably add another file to the folder and another line to the manifest. That would disturb a test that counts manifest entries, damages one table's file and expects the other files to restore while the damaged table stays live.

I prefer passing --skip-routines on the backup command line over teaching the test about a routines file. The test is about damaged table files, not routines. The same flag is going into the verify and zstd tests for the same reason. Routines output should get its own dedicated test. This test should still pin down that the backup exits with 0 and that its manifest parses.